When a small-field DMI card has a blank field before a later value, and a tab appears further along the line, the refusal message wrongly blames a tab for the blank field. It should say the field is simply blank, so users are pointed at the real problem.

Today the message builder calls common::tabSkip(text) and, if the line has any tab at all, starts the explanation with "a tab right after the full" previous field "leaves" this field "blank". It never checks which field the tab actually skipped. So a card like field 6 blank, field 7 holding "0.125000", then a tab before "0.25" is explained as a tab blanking field 6. That is misleading, because field 6 is padded with spaces.

I keep the tab explanation but only when the tab's skipped field matches the blank one. The field numbering in fieldText is index plus 2, so I compare tab->field with blank + 2 and otherwise reset the optional. That falls back to the plain "is blank" wording. Dropping the tab wording altogether would lose the accurate message when a tab really did cause the blank. The new test pins the exact text for this line: "line 2: field 6 (columns 41-48) is blank, which ends the column's entries on the line, but field 7 holds \"0.125000\", which would be lost."